The SQLite concurrency test trips static-analysis and lint warnings. One override leaves its parameters unnamed, a vector is grown in a loop without reserving space first, and two atomics are declared in a single statement. Clean these up so the test file passes the project's lint checks without changing behaviour.

In this test, CounterHelper's OnUpgrade override leaves all three parameters unnamed. Lint rules of the clang-tidy kind probably flag that, because a reader can't tell what the arguments mean. The concurrency test also pushes two writer threads into std::vector writers without reserving capacity, and it declares the atomics writing and went_back together in one statement. Each of these is a style or performance-lint finding, not a functional bug. The helper in the related test file is being cleaned up the same way, with commented parameter names.

I'll put the names in comments (database, old_version, new_version) instead of real parameter names. The override ignores them, and real names would only trigger unused-parameter warnings. Reserving 2 matches the loop bound exactly. Splitting the atomic declarations keeps their initial values, true and false. None of this changes runtime behaviour, so the existing test stays as it is and should pass unchanged. What still needs checking is that the linter comes back clean on the file.